The packet pump that moves packets between the reading threads and the muxer hands them over one at a time. Waking the other thread for every packet costs more than handling the packets themselves, so conversion is slower than it needs to be. Packets should pass in groups, with memory between stages still bounded and order, end-of-stream and errors still reported as now.

Today PacketPump's thread reads a packet from its source and sends it straight into a base::Queue<Packet> of the given capacity. Next receives one packet per call, so every packet costs a queue handoff and probably a thread wakeup on each side. I'll make the queue carry vectors of packets. The constructor takes a batch size, clamped to at least 1, and the queue is sized capacity / batch_ with a minimum of 1, so roughly capacity packets wait in it. Because one batch is being filled and one is being read, as many again may be held on each side, and the header comment has to say so. Callers pass batch sizes alongside the existing queue sizes: 4 for video and 16 for audio.

The edge cases are in the stream's ending. When the source reports an error or the end, a partly filled batch must still be sent before Close, so packets read before an error come out first. If Send fails because the pump is being destroyed, Run just returns. Next loops while read_ has reached current_.size(), so an empty batch never yields a packet. It moves each packet out and resets its slot. Tests should cover a stream shorter than one batch, a length that is not a multiple of the batch, and an error arriving mid-batch after the packets before it come out.